The command-line tool checks whether a nodelist can be opened, then reads it again as a separate step. Failures during the real read go unreported, running out of memory while building the tree says nothing, and a file too large to be a nodelist is handled differently from the viewer. Errors should come from the actual read, memory exhaustion should be reported, and oversized files should behave as they do in the viewer.

Right now `loadTree` calls `openError`, which uses `QFileInfo` to tell a missing file or a directory apart, then opens the file with `QFile` just to see if that works, and closes it again. Only after that does it read the file through `readNodelistLines(path)` and hand the lines to `buildNodeTree`. That opens the file twice. Anything that fails between the check and the read is lost. The result of building the tree is returned with no check at all. I am changing the loading path so that `readNodelistFile` returns a `FileContent` that carries its own error. `buildNodeTree` will consume that content by move and return an optional that is empty when memory runs out. The viewer's `frmMain` follows the same path and drops its shared `Lines` table. I want the tool to rely on that single read instead of keeping its own probe.

So `loadTree` will take the message from `FileContent::errorText(content.error())`. `TooLarge` is the exception: it is cleared, and that file goes on to build as an empty list, matching the viewer. If building fails, I report the out-of-memory text. Every message keeps the "vmr: path: error" form and is flushed. A test should pin down four cases: a missing file, a directory, an oversized file that yields a tree with no message, and a normal file that loads.